In the station dialog, the package and settings files are re-read from disk every time their summaries are refreshed, and once more when Start is pressed. When a file that showed a fault is fixed on disk, Start should read it again, run with it, and show the updated summary. Unchanged files should not be parsed and checksummed over and over.

Today ShowSummaries calls ReadStationPlan separately for the package and for the settings file. OnStart then calls it again with both paths and the baud rate, and copies the two summaries from that result. Each file is therefore read and hashed several times, and the outcome at Start comes from a separate read rather than the one the user saw. I want a small per-file cache, CSetupFile, that remembers the path, size and modification time in milliseconds, with -1 for both when the file is missing. It re-reads only when one of these differs or the file was never read, and it keeps the error text alongside the plan.

OnStart first calls ShowSummaries so that a file changed on disk is read again and displayed. It then takes the package and settings from the two caches and warns with each one's own error. CombinedPlan merges them: it starts from the package's plan, sets nBaud, and takes settings and strSettingsPath from the settings plan. One thing to note: a rewrite within the same millisecond that keeps the same size will not be noticed. The test should rewrite a bad package after its fault is shown, press Start, and check that the station runs, that the summary starts with the new version, and that the camera received only read commands.